Subtitle conversion has no way to shift times and no way to flag subtitles that break reading rules. Broadcast TTML often counts from a programme start such as 10:00:00:00, so users want to set a signed offset, like "-10:00:00:00" or "-36000s", in the settings file under [Processing] as TimeOffset. It should be read per document at that document's frame rate. Users also want MaxLineLength and MaxLines limits (0 means off) that report subtitles over the limit without changing the output. Bad values should produce one clear warning and leave the feature off.

ApplySettings walks a fixed list of section/key/default triples. It calls ApplySetting for each one, and when that returns false it pushes kUnusableSetting with the key, the text and the fallback. ApplySetting branches on the key name: MinFileAge goes through ReadMinFileAgeNs, which falls back to kDefaultMinFileAge and reports whether the text was usable. None of TimeOffset, MaxLineLength or MaxLines is read today, so unknown keys just return true and change nothing.

The offset cannot be turned into nanoseconds here. A frame component like "10:00:00:12" depends on the frame rate of each document, which is only known later. So I store the text as written in a string field, Settings::TimeOffset, and only check its shape. The code suggests a numeric parse like MinFileAge, but that would force a frame rate now and get frames wrong. For the check I use a std::regex with an optional sign, clock time with minutes 00–59 and seconds up to 60, then an optional fraction or frame part with an optional subframe fraction. The other form is a number with a unit h, m, s, ms, f or t. Empty text means no offset and counts as usable. Anything unusable leaves the field empty. The default is empty, so the usual "default is X" wording would name nothing. That calls for its own message, kUnusableTimeOffset, which takes only the text.

MaxLineLength and MaxLines get a small ReadCount helper. It accepts ParseNumber output that is at least 0, no more than the int maximum, and equal to its floor. Otherwise the value is 0 and the helper returns false. I need <regex> included, and probably <cmath> for std::floor, which still needs a check. The three keys join the Processing list with defaults "", "0" and "0".

Edge cases: "--5s" has two signs and must fail. "00:60:00" has an out-of-range minute. A bare "5" has no unit, and "-10 hours" is not a unit form. Both must be rejected. "+500ms" has to match ms rather than stopping at m, and regex_match over the whole string handles that. For counts, "-1", "2.5" and "two" must all give 0 with one warning. Elsewhere the settings struct needs the new fields, and the ApplySetting comment should list them. The converter's cue sink counts over-limit subtitles by code points and logs them. The document reader has to apply the offset at its frame rate, which I still need to check.

The test should drive ApplySettings from a parsed [Processing] section for each case. It should check that the stored value is the text when usable and "" or "0" otherwise. It should also check the exact warning: kUnusableTimeOffset with the text for TimeOffset, and kUnusableSetting with key, text and "0" for the counts, with no warning when usable.